This test file keeps its own copies of the tick length, the input-command builder that turns a yaw in degrees into the packed 16-bit yaw, and the helper that spawns a standing player with full health, a full magazine and standing height. Other tests that drive the player simulation need the same pieces. Each copy can drift on small details such as yaw wrapping or starting ammo. The test should use one shared definition so every simulation test sets up players and commands the same way.

Right now the file defines kDt as 1/64 s, a local Command that wraps yaw into turns with floor, rounds it to a 16-bit value and fills forward, buttons and weapon, and a StandingPlayer that sets position, health and maxHealth to 100, onGround, weapon, ammo from the weapon's magazineSize and height from movement.standingHeight. None of this is specific to the hang measurement. The tests probably live alongside others that step PlayerState with InputCommand, so the shared pieces should sit in a support header, support/player_sim.h, under a testsim namespace.

I'll delete the local Command and kDt and pull them in with using-declarations, so the call sites in Runner and Measure stay unchanged. For the player I'll call testsim::SpawnedPlayer directly rather than keep a thin local wrapper, since a wrapper would just be another name to drift. The constants that belong to this measurement, kWalkTicks, kJumpEveryTicks, kStillTicks and kShownHangs, stay here. kWalkTicks is still written as 64 * 4 rather than in terms of kDt. The shared SpawnedPlayer has to fill the same fields with the same values, or the hang counts this test reports will move for reasons unrelated to movement. It also takes the same feet, weapon and tuning arguments. The std::floor and std::lround includes may no longer be needed here, which I should check.

The support code also needs a place in the test build, and I still need to check how the build picks up support sources. I won't add a test for the helpers themselves. The measurement should give the same output before and after, and that equivalence is what I'll watch, especially for yaw wrapping at 0 and at negative angles and for starting ammo for both weapon 0 and weapon 1.